The time-step pass calls contains() on every line it reads, looking for the time-step mark, but almost no lines in a listing hold it. On large listings this per-line substring search costs real time. The pass should go faster, and it must still find every time step exactly once, including steps that fall where the read buffer is refilled.

Right now read_time_steps reads up to kTimeStepReads lines as views. It runs a full contains(l, kTimeStepMark) on each one and only then splits the row and keeps the time if it increases. Most lines are filler, so nearly all of those searches come back empty. I could write a faster substring search, but a cheaper check comes first. The last byte of kTimeStepMark is "=", which is rare in a listing. One memchr over the read buffer finds the next "=", and every line that ends before it can be dismissed at once. That is the buffer-level filter I'm also putting in front of the bar-stress header search, so both passes share it. A line passes only if it may hold the rare byte, and then the real contains() still decides.

The filter's cached offset is only valid within one buffer fill. ListingStream therefore needs a fills counter that refill bumps, so the cache resets when the block changes. Lines copied into a spill outside the buffer always pass. A test should put time lines and headers at every buffer offset and across refills, with thousands of steps, and check that no step is lost or doubled.